The simulated rig answers every vendor packet instantly, so slow real hardware and its timing-sensitive paths can't be exercised. Simulation should accept a cable latency, with the receiver answering proportionally slower. Scripts driving the running program over the control socket also have no way to inspect an emulated device's firmware memory or streamed light frames. Both are needed for realistic testing and measurement.

Today EmulatedRig::Plug hands the bus a layout built straight from EmulatedLayout with the kind's firmware, and nothing in the rig carries a delay, so each identity replies at once. I want a rig-wide cable latency that the program's start-up sets from its options before plugging. I'll keep it in an atomic int, because the control socket may read it while another thread plugs. Negative values clamp to 0. Plug asks ReplyLatencyMs for the kind, which scales the receiver's latency by kReceiverLatencyFactor, and stores the result in the layout's replyLatencyMs. Reading it at plug time, not on every packet, means a change takes effect from the next plug, and the header comment has to say so.

For inspection I add MemoryJson, which serialises FirmwareMemoryView through a StreamWriterBuilder with empty indentation. The control socket answers exactly one line, so the output must have no newline and must stay under kMaxControlLine. Because the view reads through the firmware's own accessors, the receiver shows the mouse's memory. Tests should check that every area matches its hex, that streamedFrames and lastFrame update after two chunked frame writes, and that the receiver's view equals the mouse's.